The loop-checking code in the sound module builds its user-facing Czech messages inline. Examples are the faults for a recording too short for three phases, loop markers out of order or outside the recording, and invalid or over-long seam crossfades, along with the " ms" suffix. Other sound and UI files scatter their wording the same way. The goal is for every user-visible string in the sound code to come from one shared place for sound texts. Wording then lives in a single spot and can be reviewed, corrected or translated without hunting through logic files. The messages users see should stay the same.

Today `MsText` formats a sample count as milliseconds rounded to one decimal with a comma separator, then appends " ms" literally. `Found` fills `check.Text` for each `LoopFault` by concatenating Czech fragments with `MsText` results or `std::to_string(MaxCrossfadeMs)`. The wording sits tangled in the logic. `OutsideRecording` glues three pieces together around two `MsText` calls, and the crossfade cases each repeat the "Prolnutí švu" phrasing. A translator or reviewer has to read control flow to find the text.

I'll include the sound texts header and have each case call into the `messages` namespace. Plain sentences become constants like `LoopTooShort1` and `LoopStartNotBeforeEnd1`. Sentences with holes become small functions that take the already-formatted pieces: `LoopOutside(from, to)`, `CrossfadeInvalid(MaxCrossfadeMs)`, `CrossfadeTooLong`, `CrossfadeOverLoop` and `CrossfadeOverLead`. `MsText` keeps doing its numeric formatting and hands the figure to `messages::Ms`, so only the unit and spacing move. I prefer these functions to format strings with placeholders because they keep type checking and need no runtime substitution. Numeric formatting stays here because it depends on the rate and the rounding, not on the language.

The same move is needed in the loop editor, the sound loader, the libsndfile reason mapping and the UI split constants that currently sit in a UI header. The text header must provide every name those callers use. A test should pin the exact output of each `LoopFault` text for a known rate and length, including the bounds `MsText(1, rate)` and `MsText(length - 1, rate)`, the loop span, the lead and `MaxCrossfadeMs`. Those strings should match the current concatenations character for character, including the trailing period and the parentheses. `LoopFault::None` should still leave the text empty.